The command-line tool has no way to pick the team store for a single run. It always takes the SiteStore from settings.ini, so anyone who wants a run to send its results to a different PostgreSQL store, or to send nothing at all, has to edit the settings file first. On top of that, the snapshots a transfer queues for the team store are not sent up when a command finishes. I want a --store URI option that overrides the setting for one run, where an empty value means no store. After any command that writes, whatever it queued should be uploaded. A store failure must never change the tool's exit status, because scripts depend on that status.

Right now main parses the global options --app-dir, --device, --port, --trace, --no-pause and --modem. It builds a CliSession from them and then runs the command, either directly or over a modem call, returning the command's status. Nothing on the command line reaches the team store. The store is probably chosen from settings.ini's SiteStore alone. Nothing after the command pushes up the snapshots a transfer queued, so they wait until some other run sends them.

To select the store, I'm adding std::optional<QString> store to CliSession::Options. Having no value means "use the setting", which is different from an empty string meaning "no store". That difference is why a plain QString isn't enough. The session side presumably feeds this into AppState::CommandLineStore, and that still needs a look. In main's parser, "--store" with a value sets options.store. commandName also scans argv for the first non-option word so it can find the command before full parsing, and it has to learn that --store consumes a value. Otherwise the URI would be taken as the command name. The general usage text and commandUsage both gain "[--store URI]", plus a short help entry explaining that "" means none.

For the upload, I'm not putting it inside each command's run. The rule is the same for every command that writes, so it belongs in main. First I record StoreUploadCli::waiting(session) before the command runs. Then afterCommand(session, waitingBefore) can tell what this run added. I wrap the result in a small lambda, uploaded(status), which does the upload and hands back the status unchanged. That way the exit code stays exactly what the command or modem path produced. Commands whose onlyReads() is true skip both the count and the upload, because they queue nothing and shouldn't touch the store.

Ordering matters on the modem path. The upload should happen after the result is printed and after the call is hung up, so no line is held open while the network upload runs. The return where hang-up fails with NoModemLink still goes through uploaded, because the transfer ran and its snapshots should still go up. The early return when dialling fails stays outside the wrapper, since no command ran.

There are edge cases. --store "" has to reach the session as an empty optional value, not as absent. The same happens with a URI that can't be reached: afterCommand should report on stderr but never alter the status. A session setup failure returns Setup before any of this runs, so nothing gets uploaded there. waitingBefore is captured once the session is up, so snapshots left over from earlier runs are counted separately. Whether afterCommand retries them is up to StoreUploadCli.

Tests should cover several things. commandName must skip "--store URI" and find the right command. --store with no value, or with an empty value, must be handled distinctly from giving no --store at all. A writing command's exit status must be the same with a working store, a failing store and no store. Read-only commands must never call the uploader. On the modem path, the upload must come after hang-up and must still happen when hang-up fails.